The running viewer takes documents from any later launch that reaches its hand-over socket. Today nothing checks who is on the other end. If the socket file or its folder lets other accounts in, a process run by a different user could make this user's viewer open files. Only launches by the same user should be able to hand documents over. A launch from any other user should get no "taken" answer and open nothing, whatever the file permissions allow. Afterwards the viewer should keep working normally for its own user's next launch.

The hand-over tests already cover the shape of a message. A whole, well-formed message is answered with the taken byte and handed on through documentsHandedOver. Anything short or malformed opens nothing, and the next launch still works. What no test covers is who sent the message. The server accepts a connection and judges only the bytes. So the only thing keeping other users out is the mode of the socket file and its folder. I want the server itself to refuse a peer whose user differs from its own. The check in the server probably reads the connecting peer's credentials. That part lives outside this test file and still needs a look. Here I pin the behaviour down.

To act as another user, the test must run as root and drop to a different uid. I fork and have the child call setgid and then setuid to 65534, the usual nobody. When not run as root, the test skips with QSKIP, because there is no honest way to get a second user otherwise. The test process is threaded, since Qt starts threads. So the forked child must stick to calls that are allowed there: setgid, setuid, socket, connect, write, poll, read and _exit. I cannot use a QLocalSocket in the child. For the same reason, the path is encoded with QFile::encodeName and copied into the sockaddr_un before the fork, so the child does no allocation.

The child reports its verdict through its exit code. Exit 1 means the server answered with handover::taken. Exit 0 means it could not connect, could not write the whole message, or got no taken byte within the 30000 ms poll. Exit 2 means it could not switch user. The parent must keep the Qt event loop running while it waits, or the server could never answer. So it polls waitpid with WNOHANG inside QTest::qWaitFor, for up to 60000 ms. Every doubtful outcome makes the helper report "answered": a failed fork, a timeout, an abnormal exit, or exit 2. That way the test fails instead of passing for the wrong reason.

There are two data rows. The first leaves the socket as the server makes it, which may already keep nobody out through file modes alone. The second opens the folder to 0755 and the socket to 0777. Now the connection itself succeeds, and only the server's own refusal stops the message. That second row is the one that really proves the new behaviour. Without it, the test would just confirm the permissions that are already there.

After the other user's attempt, the test runs a normal launch as this user. It checks that this launch is answered with taken, that documentsHandedOver fires exactly once, and that it carries only the path sent by this launch. If the other user's message had slipped through, the spy would hold two entries or the wrong path. The child waits for its verdict before exiting, so by then the server has already dealt with that connection. The check also shows the server is not left stuck or closed after turning a connection away.

I also declare the new slots, anotherUsersMessageOpensNothing_data and anotherUsersMessageOpensNothing, in the test class. The existing test for malformed messages ends with the same "next launch" check. That stays as it is.